When the tool's output goes to a file or a pipe, every log line is flushed as soon as it is written. A long run can produce a great many lines, so logging into a file or through a pipe costs a write call per line and slows everything down. Output that is not a terminal should go out in larger batches. A reader following the file or pipe should still see new lines within a fraction of a second. The final line must be out before the run ends, and error messages must not land ahead of the log lines written before them. Terminal output should behave as it does today.

Today `LogAdd` and `LogInsert` call `fflush` after every write, whether `out_` is a terminal or not. On a terminal that is what we want, because lines and the progress bar must show at once. Into a file or a pipe it means one write call for every line. That is the whole problem: nothing decides when output may be held back, so it never is.

I don't want to just leave the stream to stdio's default full buffering. Stdio flushes when its buffer fills, which can be in the middle of a line, and it sets no upper limit on how long a line can wait. So the console decides when to flush. When the output is not a terminal, the constructor gives the stream its own fully buffered area of two blocks. While the pending bytes stay under one block, a line shorter than a block always fits, so stdio never flushes part of one. `Write` counts the text bytes and records when the current block began. `LineEnded` counts the newline and flushes once the block reaches a block's worth of bytes or has been waiting `blockWaitMs_`. On a terminal, `LineEnded` flushes right away, and an open line still flushes on the terminal as before. Into a file or pipe, an open line is left in the buffer. The wait is a constructor parameter, so the caller has to pass it, and the caller that builds `ConsoleUi` needs updating.

Time alone does not end a block, because lines only arrive when the worker writes them. If one line comes and then nothing more, it would sit forever. So `FlushIfStale` is called from the main thread's wait loop on each poll slice. It flushes a stale block, but never while `lineOpen_` is set, so a half-written line is not split. It takes `lock_`, as `Flush` does. I still need to check that `RunStateChanged`, which now calls `Flush`, is never reached with `lock_` already held; otherwise it deadlocks. The flush there matters because the end line has to be out before the main thread sees the state change and exits.

Other places have to follow. `SettingsConsole::MsgBox` writes to the error stream, which may be the same file as the log (2>&1). Before writing it has to flush all streams, or the message will land ahead of the log lines made before it. The interrupt handler's comment claims every line is already flushed, and that stops being true for files and pipes. It should say that only the lines of the last fraction of a second can still be held back. The wait function in main needs the `ConsoleUi` so it can call `FlushIfStale`.

There are some edge cases. The destructor must flush and then hand the stream back to unbuffered mode, because the buffer it owns is about to be freed. Calling setvbuf after output is allowed in glibc, but not promised by the standard. A line longer than a block can still make stdio flush in the middle of it, which I accept. The byte count covers the text and the newline. It probably misses the SGR codes, which likely only matter on a terminal, but I should confirm that.

Tests should cover these points. Into a pipe, many quick lines should go out in few writes, never with part of a line. A lone line should appear within about `blockWaitMs_` even when nothing follows it. The last line should be out before the process exits. With 2>&1, a `MsgBox` message should come after the log lines made before it. Terminal output, including the bar, should be unchanged.